The capture test that drops frames shorter than their format only checks delivered sequence numbers and counters. It should also confirm that each delivered frame's picture carries its own frame number, so that a dropped short frame never shifts image content onto later sequence numbers.

Today the test calls collect with a third argument of false, which probably tells the helper not to read the number drawn into each frame. With short_frames set to {2, 5}, YUYV selected and the clock advanced by 140, it asserts only that the sequences are 0, 1, 3, 4, 6 and 7, and that dropped_short is 2 and delivered is 6. A fault where dropping a short frame puts the wrong image content under a sequence, such as a stale buffer or a pattern counter that drifts out of step, would still pass. The sequence list and the counters cannot tell those cases apart.

I'll use collect's default form so that drawn_number is filled in. Inside the existing loop I'll expect g.drawn_number to equal int64_t(g.sequence), casting because the drawn number is signed. This matters most for frames 3, 4, 6 and 7, which come after a drop. I still need to check that collect's default path decodes the YUYV pattern correctly. Keeping this check in the same test ties the content check to the drop scenario itself.